When I choose "Check for Updates…" from the Tools menu and the check cannot be done, nothing tells me so. This happens when no update service is set, when the service cannot be reached, or when it answers with an error. A check I asked for myself should say why it failed. The daily check and the retry check should stay quiet.

Today checkForUpdates takes only silent. When the endpoint is the reserved never-resolving name, it logs "No update service set" and returns. handleUpdateReply treats any network error by arming one retry, and by design it shows no message either way. The menu action calls checkForUpdates(false), so silent=false already exists for it. But silent really means "no toast of what the service answered", and the day's and retry's checks also pass through this path. Reusing silent to gate the failure messages would tangle those two meanings, so I'm adding a separate asked flag that defaults to false.

The flag travels through the reply lambda into handleUpdateReply. When asked is set, both the no-service return and the error branch show a Warning toast. The toast text comes from helpers in UpdateCheck. Errors numbered below 200 mean the service could not be reached; errors from 200 up mean the service answered with an error. The retry still gets scheduled, and it stays quiet because the retry does not pass asked. Only the menu call changes to pass true. A test should pin down that an asked check with no service toasts, that the error text splits at 200, and that the day's check and the retry never toast.